The setup dialog's power and help controls fail silently on Linux desktops. If no document opener is installed, the help and website buttons do nothing. If no settings program for the current desktop is installed, the power and display buttons do nothing either. The user also can't tell where the shown screensaver wait came from, or what monitor power-saving times the X server actually uses.

What's wanted:
- When a needed program is missing, a warning names the programs tried and what to install.
- The wait shows which idle launcher it was read from.
- The X server's monitor power times appear beside the monitor list, and they keep up with the user's choice.

Today `Navigate` hands the address straight to `system_.Open`, and `ControlPanels` hands the classic command line to `system_.Run`. The comments say a missing file gives no message and a failure to start is ignored. On a desktop that lacks the opener or every settings program for a command, clicking Help, Website, Power Management Help, Set Power Management or Set Color does nothing visible. `SSTimeFunc` asks `system_.ScreenSaveTimeOut()` for seconds only. So even when the wait is read, the dialog cannot say whether it came from xscreensaver, GNOME or the X server. Nothing reads the monitor's DPMS times at all, although the power advice is about exactly those.

I want the dialog to check before it launches rather than guess afterwards. The present calls give the dialog nothing it could act on. Even if a failure were reported, the dialog would still not know which programs were tried or what to suggest. So I inject a `DesktopFacts` beside `System` to answer three questions:
- the wait together with its source (`ReadWait`),
- the monitor power times (`ReadMonitorPower`),
- whether a program is installed (`Installed`).

`System` keeps doing the launching. Tests can then fake the desktop's answers independently, and the constructor gains a `desktop` parameter that every caller must pass.

For `ControlPanels` I look up the candidate tools with `DesktopToolsFor(fileName, CurrentDesktop())`. If any tool's first argv entry is installed, I run as before. Otherwise I warn with the per-button advice (title, what, closing) through `MissingToolText`, listing the tools tried. Each button passes its own advice: `kNoPowerTool` and `kNoDisplayTool`.

`Navigate` checks the `DocumentOpener()` program. If it is missing, the warning is titled with the button's caption with the `&` mnemonic marks removed, so "Power Management HEL&P" reads cleanly. The text names a help page by its file name and an address by itself, and closes by telling the user to open the full address in a browser. I treat a path as a file when it starts with `/`. Because of that check, `rfind('/')` always finds at least position 0 and never returns npos there. An empty address is not a file and is named as-is.

The monitor power times are read once in `FormLoad`, after the wait is shown. They are redisplayed whenever `chkPower_` or `cboMonitor_` changes, since the text compares the X server's times with the user's choice and whether power management is on. The load itself fires the combo and checkbox handlers before the read happens. So `ShowMonitorPower` must do nothing until `monitorPowerRead_` is set; otherwise it would format an unread value. The source label is set in `ShowScreenSaverWait` from `waitSource_`. That member stays empty when no wait was read, and `WaitSourceText` then gives the "could not be read" wording.

Besides the header members and labels, the dialog needs `lblSSsource_` and `lblMonitorPower_` placed in the window. The texts need the new wait-source and monitor-power strings and the missing-tool advice. The test rig's `DialogRig` must construct the dialog with a fake desktop.

Tests should pin down the following:
- With `nothingInstalled` set, each of the five buttons produces a warning with the expected title (mnemonic stripped for the `Navigate` ones), and neither `Open` nor `Run` is called.
- With everything installed, the old launching behaviour is unchanged and no warning appears.
- The source label reflects `WaitSource::kXServer` when a wait is set.
- The monitor power label updates when the monitor entry or the power checkbox changes.
- Opening the dialog does not read the wait more often than expected, using the fake's `waitReads` count.